The game runs only as a native Linux build. Its SDL platform layer cannot even compile for a browser (Emscripten). It pulls in X11 and the dynamic-loader headers. It reads the executable's path from /proc. It asks for desktop OpenGL core contexts. It pins the Mesa driver through dl_iterate_phdr.

We want the same platform code to build and run as a web page, with a WebGL 2 context and the game's data found where the page puts it. The desktop build must behave exactly as it does now. This lets people play in a browser without installing anything.

Today the SDL platform file includes X11/Xlib.h, dlfcn.h and link.h without condition. plat_exe_path calls readlink on /proc/self/exe. plat_client_size asks X11 for the window's attributes after SDL_GetWindowSize, probably to get the real client size. plat_create_window asks for SDL_GL_CONTEXT_PROFILE_CORE. plat_gl_create_context tries 4.5 and then 3.3 from a local VERSIONS table. After that it walks the loaded objects with dl_iterate_phdr, so that pin_gl_driver can dlopen any "*_dri.so" with RTLD_NODELETE for the sanitizer leak report. None of this exists under Emscripten. There is no X11, no /proc/self/exe, no link.h, no Mesa driver to pin, and the only GL is WebGL.

I'll guard each of these spots with __EMSCRIPTEN__ rather than split the file into a second platform backend. Nearly everything else in the file, such as timers, input and the window surface, goes through SDL and works as-is. A separate file would duplicate all of it. The X11 and dl headers go inside #ifndef. The X11 query in plat_client_size becomes native-only, so the browser build simply keeps SDL_GetWindowSize's figures.

For the executable path there is nothing real to read. The page will preload the program directory's files into /tarnwick. So plat_exe_path can return a fixed "/tarnwick/game", and callers that strip the file name will land on /tarnwick. It has to honour the buffer size the same way the native one does. If size is smaller than the string plus its terminator, return false. Otherwise copy the terminator too. The page's preload mount point and this path must agree, and that needs checking in the page setup.

For GL I'll move the version list to file scope as GL_VERSIONS. On Emscripten it holds only {3, 0}, meaning an ES 3.0 context, which SDL maps to WebGL 2. The native list stays {4, 5} then {3, 3}. The profile mask becomes SDL_GL_CONTEXT_PROFILE_ES under Emscripten. The loop in plat_gl_create_context then needs no #ifdef of its own. pin_gl_driver and the dl_iterate_phdr call sit in the native branch, since the concern they address does not apply in a browser. Putting GL_VERSIONS beside pin_gl_driver lets one #ifdef/#else block cover both.

Other code has to follow. The renderer cannot use epoxy's desktop-only calls on ES 3.0. Examples are GL_BGRA vertex colours, base-vertex and base-instance draws, glClearDepth, glPolygonMode, and possibly the front-face convention. That appears to be going behind a small GL API layer. Sound cannot start on a thread and must start on the first user gesture. Screenshots need a rename that works in the browser's file system, plus a way to hand the file to the player to download, which implies a plat_offer_download in the platform layer. The main loop has to become re-entrant passes, because a browser cannot block in a while loop. Those are outside this file, but the platform header probably needs the download function declared and defined somewhere.

A test should pin down three things. First, the native build is unchanged: the same context version order, the X11 size correction, and readlink. Second, under Emscripten plat_exe_path fails for a buffer one byte short of the string plus its terminator, and succeeds with an exact fit. Third, context creation yields an ES 3.0 context. The browser build also needs a compile check, so that no X11 or dl symbol slips back in unguarded.